The collection framework's sources sit in the global namespace and use bare include paths such as cpcoll/... and baseobj/.... That risks clashing with other libraries when palladin is embedded. Its symbols should live under a palladin namespace and its headers should come from a palladin/ prefix, so that embedding programs link cleanly.

Right now this file includes its own header through the unqualified cpcoll/cpcollec.h path. It pulls in cpcoll/nodepool.h and baseobj/exception.h, and defines everything at global scope, including the anonymous-namespace kModule and the CPBucket operator delete overloads. Names like CPBucket and Createable are generic enough to collide in a host application. The unprefixed include paths also depend on include directories that could pick up someone else's cpcoll.

I am moving the includes to palladin/cpcoll/... and wrapping the whole body in namespace palladin. I'm doing that instead of adding using-declarations or prefixing each class, because a namespace keeps out-of-line definitions like CPBucket::operator delete matching their declarations without touching each one. The anonymous namespace ends up nested inside palladin, which is fine.

The error reporting now comes from palladin/util/reporter.h rather than baseobj/exception.h, so I still need to check that every reporting call in this file resolves through the new header. The headers themselves, nodepool and the build's include roots all have to move together with this file. A build of a small program that includes palladin/cpcoll/cpcollec.h and uses palladin::CPBucket should compile and link, while an unqualified CPBucket should not.